On the Vulkan display processor, asking for a transparent background composed under the captured desktop does nothing useful today. The background source has no Vulkan hand-over, so the processor stays opaque and logs a line. The D3D12 path already has this feature, and Vulkan hosts should get it too.

There is a constraint. The processor only records commands and cannot wait on the capture's fence. Each frame must therefore show a desktop picture whose copy is known to have finished, and never one still being written. While no copy has finished, the frame should be woven plain rather than showing garbage.

Right now the Vulkan processor's compose-under-desktop path gives up. The comment at the top of the file says the capture's texture would be needed on this device, and without a Vulkan hand-over the request leaves the processor opaque. The gate path (compose under the host's 2D backdrop) already works, using its own framebuffer per target image and a copy of the woven image. The missing piece is access to the capture's pictures from Vulkan, plus a way to know which of them is safe to read.

The source interface is gaining two optional ops. One is `import_vk`, which opens the capture's two alternating pictures on a `vk_bundle`. The other is `frame_slots`, which reports the fence value each picture's newest copy signals (0 means never written) and the value the fence has reached, without waiting. Both have inline wrappers that fall back to -1 or false when a source lacks them. I could have the host wait on the fence instead, but the host submits and this processor only records, so blocking is not an option. Selecting by comparing slot values against the completed value is the non-waiting alternative. The rule is to take the slot with the larger value that is at most `completed` and nonzero. If neither slot qualifies, skip the compose for that frame and weave plain. The processor keeps the source and its frames until it is destroyed, because frames in flight may still sample them. That means new state on the struct: the source, `bg_frames`, a fill render pass and image, and a compose pipeline with push constants.

The edge cases are these:
- Only the first picture has ever been written (the second's value is 0).
- The second picture's value is ahead of `completed`, so its copy is still in flight and the first must be used.
- Both are finished, so the newer (second) one wins.
- `completed` is 0, so nothing composes.

The ordering of the last case matters. A zero slot value must not count as finished when `completed` is also 0.

The synthetic test source therefore needs controllable `second_value`, `completed` and a distinct second colour (magenta by default), with the first picture signalled at 1. The test runs one fresh processor per row against the synthetic cross desktop. Columns 0–3 of the left view are transparent and columns 0–1 of the right are. It checks that the transparency mode line is logged once, then reads column 2 of row 4. That pixel should be desktop green, green, magenta, or the colour-only black for each row in turn. Column 2 is transparent in the left view only, so the gate cannot pass it. The only way it shows the desktop is through the compose, which pins both which picture is chosen and the plain-weave fallback.